When a studio session ends, whether from a pause longer than the timeout, a closed tab, or a server restart, all its work is lost. Sessions should be kept on disk by default, so that a reload, a pause or a restart brings the model, settings and last run back. The kept folder should be bounded by age and by total size. Users also need a way to stop a run, and closing one tab should stop only the run that tab asked for.

Right now `Studio::start` passes only the work path, the session cap, the timeout and the leave grace to `sessions.start`. Nothing survives: a session that ends has its folder removed. I want to carry a `Keeping` value holding the folder, the age limit and the byte limit, built from the new `StudioOptions` fields. An empty `keepFolder` means keep nothing, and the value stays default. When a folder is given, I create it with `create_directories`, check that it really is a directory, and `chmod` it to 0700 so the kept models stay private to the user. If any of those steps fails, `start` fails with a message that names the folder, rather than running with persistence silently broken. Command-line parsing picks the default location and the "none" value. The sessions side, and probably a new kept-record module, does the restoring and the pruning, and that still needs care elsewhere.

I also add a `/api/stop` route that calls `stopRun`. In `/api/leave` I read up to 64 bytes of the body as a tab id. If the running run belongs to that session and that tab, I break the module's run, so other tabs keep theirs. The test should cover: a pause past the timeout bringing the model back with a `resume` entry and a higher revision; a stale revision being refused with 409; a restart restoring the session by its cookie while a path-like name gets a fresh session; a truncated record giving a fresh session; and a tiny byte limit evicting the session.